Loading a tiny run-length-encoded TGA file whose header claims an enormous image, around 9538 by 24328 pixels, makes the image loader allocate hundreds of megabytes before it finds out the data runs out. A file of a few dozen bytes should not cost that much memory. Such files should be refused cheaply, so that loading reports no image.

Fuzzing found that the image decoder trusts the width and height in a TGA header and sizes its pixel buffer from them up front. For an RLE file, a handful of run packets cannot plausibly fill 9538 × 24328 RGBA pixels, yet the allocation happens anyway. LoadImageData returns an optional, so refusing the file just means returning an empty value. I need to find where the decoder is invoked and put a guard before it allocates. That guard could be an upper bound on the pixel count, or a check of the claimed size against the actual file length, probably both. A fixed cap alone is weaker, because it still lets a small file ask for a large buffer just under the cap.

The regression test writes the exact shape fuzzing found. It is an 18-byte header with image type 10 (RLE true-colour), 32 bits per pixel and descriptor 0x28, followed by four full-length run packets and a few zero bytes. It then expects LoadImageData to return no value. It should pin the refusal itself. Legitimate files, such as the PNG test that follows, must still load.